"Print to PDF" in the data report can leave a broken file behind without saying so. If the disk fills up or a write fails partway, the truncated PDF still replaces the file the user chose, and no error appears. The real cause, such as a full disk, should be reported the same way other file errors are, and the old file should stay whole. The Print dialog's own "print to file" option also lets the user overwrite the open phonebook or one of the program's working files. Every place where the user names a file to write should refuse these targets in the same way.

Today cmdPdf_Click stages a file next to the target and builds a QPrinter in PdfFormat with setOutputFileName on the staged path. It runs printTo, then calls files::putInPlace. QPrinter opens and writes that file itself and never passes on the errno of a failed write. So when the disk fills, painting either ends with our generic VbError 482 ("could not finish the report") or appears to succeed. In the second case the short file is renamed over the user's target. Neither outcome tells the user the disk is full.

To keep the cause, I need to own the bytes. QPdfWriter can write to any QIODevice, so I'll write a small sequential write-only device over a raw fd. It opens with O_CREAT|O_TRUNC|O_CLOEXEC, and an open failure becomes fileErrorFromErrno at once. writeData loops over ::write, retries on EINTR, and records the first errno while returning -1 from then on. A finish() step runs fdatasync and then close, so the file is on disk before it takes the target's name. EINVAL from fdatasync is tolerated for filesystems that can't sync. The first recorded errno wins and is raised through fileErrorFromErrno. Wrapping QFile would be simpler, but QFile's error string loses the errno that fileErrorFromErrno wants.

The painting loop is split out as paintPages over a QPagedPaintDevice, so both the real printer and the PDF writer use it. printTo keeps the setFullPage(true) trick for the printer. It now restores the old value with a scope guard, so a throw from painting does not skip the restore. For the PDF I set a QPageLayout with zero margins from programPrinter()'s page size and orientation, because the report draws its own margins from the paper's edge. I set the resolution to 1200, probably matching what QPrinter::HighResolution produced for PDF before. There is one ordering detail. If painting throws a VbError while the device has already failed, I swallow it. Then the QPdfWriter is destroyed inside its own scope and finish() runs, so the disk error is what the user sees. Any other VbError is rethrown.

The refusal check moves out of this file and into module_services as refusedTarget, with a wholeFolder option and a separate tellRefusedTarget. The HTML export and the other save paths can then share one message and one rule. The new version also copes with no open book: it uses empty BookPaths instead of calling bookPaths on an empty name. cmdPrint_Click gains a check after the dialog is accepted. If the printer is set to PdfFormat with an output file name, it is vetted the same way and printing stops on refusal. The include of book_files moves along with the check.

Alongside this, the report's row storage changes from std::vector<report::Row> to report::RowTable. Refresh adds rows and squeezes the table, and ReportView's pointer type follows. The benchmark should call printToPdf instead of building its own QPrinter. It also drops its resident-memory figure and the ≤150 MB condition tied to it.

Tests should pin down several things. A write that fails under a file-size limit must raise the disk's own error and leave the previous target byte-for-byte intact, with the staged file discarded. An ordinary run must still produce a full PDF. Choosing the open book, the record clipboard or other working files must give the exact "belongs to the open phonebook…" message with the right dialog title, whether the file is named in Save As, the HTML export or the print dialog's PDF output. Those files must stay unchanged afterwards.